Owner-draw requests are passed as bare numbers: 1 to draw, 26 and 27 to ask for width and height. The names for them sit only in the list box header. Every widget and user routine, the graph's point routine among them, should see and use the same named requests.

Right now the owner-draw request codes exist in two forms. The list box header defines WIDGET_ITEM_DRAW, WIDGET_ITEM_GET_XSIZE and WIDGET_ITEM_GET_YSIZE. The classic paint path, the graph series drawing, the listview cell drawing and the listwheel all write 1, 26 and 27 inline. The graph header also tells users their point routine gets "Cmd 1". Someone reading a switch on 26 cannot tell what it means. A widget that does not include the list box header has no name for these codes at all.

I want the three constants beside the other skin item requests in the common widget header. The values 1, 26 and 27 already fill the gaps between WIDGET_ITEM_CREATE and WIDGET_ITEM_DRAW_ARROW, and between GET_BUTTONSIZE and GET_RADIUS, so they stay as they are and current user routines keep working. I drop the list box copies so nothing is defined twice. Then every literal becomes the name, including the listview test's counting routine and the graph comment. Since no value changes, the existing listview and listwheel paint and golden tests should still pass as they are.